The accounts-payable registration screen lacks test coverage for two toolbar actions. The toolbar search (button 5) opens the locate window titled "Busca de Veículos", which is the vehicle search, and it should return nothing to this form. The exit (button 11), when answered No, must leave the window open with its fields untouched. These behaviours should be pinned by a test.

The test class already covers date validation and parcelling on Frmcadastrocontasapagar, but not the toolbar search or the cancelled exit. When the search is triggered, a Frmlocaliza window appears whose title is "Busca de Veículos". That is the vehicle search, so nothing it returns is meant to flow back here. Its lblnomedoform holds "frmcadastrocontasapagar". On exit the screen asks "Deseja realmente sair da tela de cadastro de Contas À Pagar?". I will assert these behaviours as they are, and I will not rewire the search. Beside this, carregajanela is changing so that it fills ComboPagamentos item by item behind an Aguarde progress dialog, and only when the list is non-empty. Opening the window through abre() runs that path too. It is probably worth checking that the dialog does not interfere with the scripted replies.

In the test I type "Luz" into txtdescricao and then trigger button 5. I look up the open locate window through janelas::existente and check its title and its owner label. Next I queue a single Resposta::Nao and trigger button 11. I check that the last question matches the exit text exactly, that the form still exists, and that the description still reads "Luz". That last check shows that neither the search nor the cancelled exit reset the fields.